Drawing a 2D background line is slow because every map entry, character row and extended-palette colour goes through the general VRAM view read. Each of these reads looks up again which banks back the address, although the mapping cannot change within one drawn line. Line drawing should read bank memory at close to direct speed. The pixels must stay exactly the same, including where several banks overlap in a view or no bank is mapped.

Today `draw_text` and `draw_affine` call `vram.read_32(view, …)` and `vram.read_16(ext_view, …)` for every entry, row and extended-palette index. Each call goes through the view's page table and bank set, so the bank lookup is repeated for every read of the line. The obvious fix is to cache a pointer per page, once per line. Where a page has exactly one bank, that pointer is the bank data at `(p*PAGE - offset) & (BANK_SIZES[i]-1)`. An unmapped page can point at a shared page of zeros. Only a page shared by several banks, whose bytes OR together, needs the general `Vram` path. That path stays correct for every case, so I keep it as the fallback: a null pointer. The reader only applies to views whose size is a power of two, so masking with size-1 matches the view's wrap. The LCDC view does not wrap at a power of two, and the `None` view has no size. For both I set the mask to 0 and leave page 0 null, so every read falls back to `Vram`.

The reader must not outlive a remap. Keeping it local to one line's draw call makes that hold. `read_16` and `read_32` align down like the `Vram` versions do, using memcpy for unaligned-safe loads. A test should compare the reader against `Vram` reads in every view: over pages with one bank, none or several, at addresses past the view's end, and after the banks are remapped with a new reader built. Separately, `Vram::write` can use fixed-size stores per width.